Modular powers spend much of their time settling the carries of every square and every product into digits in several passes, only to hand those digits straight to a division by the modulus. The division could work from the unsettled columns instead and skip those passes. I want the power to stop paying for that settling. The digits it returns must not change, on both the portable and the AVX2 kernels. That includes bases shorter and longer than the modulus, and bases too long for the 16-bit column counters to square in one go.

Right now ProductoCuerpo swaps so that b is the shorter operand and widens a into the thread's Espacio. When lb exceeds kFilasPorBloque it goes to ProductoPorBloques. Otherwise it gathers each block of columns in registers and then calls AsentarColumnas to carry them into digits. CuadradoCuerpo falls back to ProductoCuerpo when la exceeds kFilasPorBloque. Otherwise it builds its columns the same way and settles them the same way. The Nucleos description of Potencia says it does a Cuadrado and a Division per exponent bit, plus a Producto and a Division per 1-bit. So every step settles all carries and then divides the result.

The settling passes produce nothing the division cannot get from the columns themselves. I'll split the column gathering out of both kernels, as ColumnasProducto and ColumnasCuadrado, so each returns the raw 16-bit columns of la + lb (or 2 la) entries. Each keeps a zero before them and zero padding up to whole blocks. The division step of the power then takes those columns as its counters. ProductoCuerpo and CuadradoCuerpo become thin wrappers that call the column builder and then AsentarColumnas, so Producto and Cuadrado keep their results. I prefer this to a second copy of the column loops inside the power kernel, which would drift from the product's. The Nucleos comment for Potencia needs a sentence saying the division takes the product's columns.

The column builders only hold for lb at most kFilasPorBloque, with la >= lb. A column gathers at most 81 per digit of the shorter number, which bounds the 16-bit counters. The power has to keep using the block path, or settled digits, whenever an operand is longer than that. The dangerous case is the first square of a base longer than the modulus. It happens before any reduction, so it can be longer than kFilasPorBloque even when the modulus is short. After reduction, operands stay within the modulus length. A zero result after a square also has to be handled without breaking the loop's assumptions.

For the test I'll build a slow reference that follows the same square-and-multiply order. It starts the accumulator at the base or at one depending on bits[0]. It squares the running square each step, reduces it with Division, and multiplies it in on 1-bits. It uses the settled Cuadrado and Producto from the AVX2 set, so every product is in digits before it is divided. For that I need a helper that reduces x in place when lx is at least lm, plus <algorithm> for std::copy and std::max.

The test compares portables_ and avx2_ Potencia against that reference for modulus lengths from kLongitudes up to 300. Base lengths are 1, 9, lm, 300 and 810, so the bases run shorter than, equal to and longer than the modulus. 810 is one past the 809 rows the counters allow, which forces the long first square. The exponent is 12 random bits with the top bit set. The result buffers are prefilled with 7 so unwritten digits show up in the comparison.